The theme switcher's filtered list holds full copies of every theme entry, so each keystroke in filter mode copies names, palettes and colours again. Anything loaded or changed on a shown entry also sits apart from the master list. The switcher also scans the wallpaper directory at startup, even when the user never opens the wallpapers section. Filtering should stay cheap with many themes, and the shown entries should be the real ones. Wallpapers should be scanned only when their section is first shown, and only once per run. What is drawn must stay the same.

Today `SwitcherState::visible` is a vector of `themes::ThemeEntry` that `refilter` fills with copies taken from `state.themes`. `initial_state` sets it by copying the whole list, and it picks the highlighted row with `position_of_theme` against `themes`, not against what is shown. `replace_themes` finds the old highlight by running `find_if` over the copied entries. Because the entries are copies, a palette written into `visible[k]` never reaches `themes`. `initial_state` also calls `list_wallpapers` at once.

I will make `visible` a list of indices into `themes` and reach entries through a `visible_entry(k)` accessor. The accessor returns a reference, so callers that set colours or a background change the real entry. I keep the index vector rather than a vector of pointers because `replace_themes` swaps out the whole `themes` vector, and bare indices are simple to rebuild with one `refilter` call. A single `visible_position` helper now finds a name in what is shown, and both the startup highlight and `replace_themes` use it. If the name is missing, startup falls back to row 0. `replace_themes` must also clear the cached lower-case names before refiltering, because the indices no longer match the old list. For wallpapers, the scan moves into the section toggle, which is why `toggle_section` now takes the services.

Every place that built `visible` by hand has to change. In the draw tests, `themes_state` calls `switcher::refilter` instead of copying, and writes such as `state.visible[0].colours` go through `visible_entry(0)`. The test about control characters forces both entries to show while a filter is set that matches neither. It now sets `visible = {0, 1}`. The fuzzer and the key tests move to the same accessor, and `visible_names` becomes a shared helper.

The draw tests should still give the same screens, which shows that rendering reads the entries through the indices. The key tests should check that the wallpaper scan count is 0 after start, 1 after the first Tab, and still 1 after switching back and forth. Those counts pin down both the lazy scan and the once-per-run rule.